Folder paths in the uninstaller are built by hand in several places. Each spot has its own trailing-backslash and trimming logic, and the system-folder lookup is copied in more than one file. IsProtectedUninstallFolder has to call suite_folder twice and chop off its last character. The path handling should be shared and consistent, with the same results as today.

Right now suite_folder appends a backslash to program_files when it lacks one, then adds kSuiteProgramFilesFolder and another backslash. ProtectedUninstallFolder relies on that trailing separator. IsProtectedUninstallFolder works around it by computing suite_folder twice and taking a substr one character short. I want suite_folder to return the folder without the trailing "\\", built from platform::with_trailing_separator. ProtectedUninstallFolder then adds "\\" between it and the sanitised name, and IsProtectedUninstallFolder passes suite_folder straight to IsWithin.

An empty program_files is still refused in IsProtectedUninstallFolder by the existing !program_files.empty() check. I should confirm how with_trailing_separator treats an empty string, because ProtectedUninstallFolder has no such guard. Other files get the same treatment: TargetFolder, StartDeletionWhenFree's split into parent and subfolder, and the duplicated GetSystemDirectoryW wrappers, which move into system_folder in program_folder. Tests should check that both results are unchanged for program_files given with and without a trailing backslash. They should also check the drive-root case in the deletion split, where an empty parent has to return nothing.